Today an integrity check that reports damage in a diary file is believed after a single read. If one read of the disk hands back bytes other than the ones the file holds, a sound diary or backup is reported as damaged. It is then refused for restore or blamed for a failed copy. Proving a file to restore also reports every failure, real damage included, as plain "refused". The program should call a file damaged only when the damage comes back on a fresh look. A one-off mismatch should be reported as an unread file to try again. Restore should say "damaged" when the file really is.

Right now `checkFileIntegrity` opens its own connection, runs `PRAGMA integrity_check` and returns whatever `FailureCause` makes of the findings. `checkIntegrity` does the same on the live connection under a `StepWatch`. A single Damaged verdict comes straight back to callers, and it drives real decisions. `copyRefused` blames the diary, and `proveFile` refuses a restore. A read that went wrong once is a fault of the system or the disk, not of the file. I want a second opinion before I say "damaged". `proveFile` also folds a damaged integrity result into Refused, so the header comment and the return need a Damaged case.

I plan to split the current body into `_checkFileOnce` and wrap it with `_checkedAgain`. The wrapper passes on any result that is not Damaged. Otherwise it runs the check once more on a fresh connection. If the damage shows again, the first verdict stands. If the second check itself fails, its failure is returned. If the second check is clean, the result is Unread, with a message that asks the user to try again and keeps the first report after `DetailsMark`. `checkIntegrity` gets the same wrapper, using the database's own file name. I scope its `StepWatch` to the first check so that it is closed before the rerun. A second check can take as long as the first, so `checkFileIntegrity` now takes a `WorkProgress*`, and the file check gets a `StepWatch` too. That lets a stop from the user end either pass. `copyRefused` should pass its progress through, and the restore path can drop its own whole-file check, since the proof already did one.

Tests should cover a few cases. A truly damaged file stays Damaged. A file that is damaged only on the first read becomes Unread, and its message keeps the report. A second check that fails to open is returned as-is. A stop during either pass yields Unread. `proveFile` returns Damaged, not Refused, when the integrity check finds real damage.